When a sign-in link is handed over while a "retry connect" from the offline page is still probing, or is queued behind another retry, the retry can finish afterwards and send the main window to the remote target. That replaces the sign-in page the user just arrived at. Whatever order the two happen in, the window should end up on the sign-in target. The page should still get a true answer whenever the window has left the offline page.

Today retry_connect resolves the remote target and probes it on the probe worker. If the target is reachable and the main window exists, it marks RemoteNavigationStarted, focuses the window and navigates, all from the worker thread. Nothing looks at whether focus_and_navigate has sent the window to a sign-in target in the meantime, so a slow probe can overwrite it. The hand-over side now keeps a counter of sign-in navigations, bumped before it asks for its navigation. It also offers a helper that runs a navigation on the UI thread only while that count is unchanged. I'll use the same scheme the splash road uses rather than a lock held across the probe, because the probe can block. With the check on the UI thread, the sign-in navigation is always the last one.

The count must be read when the page asks, in dispatch_shell_command, not when the worker starts the call. Otherwise a retry waiting behind another retry would read a count that already includes the sign-in and navigate anyway. I keep a one-argument retry_connect that reads the count itself. If the navigation is skipped I still return true, since the window has left the offline page either way. Tests should race focus_and_navigate against retry_connect and check that the last navigation is the sign-in target. They should also hold the probe with a gated probe, for two queued retries, with the hand-over on the UI thread and off it, and with the target reachable and unreachable.